When removing an object empties a harvest or teleport record, the world drops the record from its list but gives back one share of that record too many. A handle held elsewhere then points at freed memory. Removal should give back each share exactly once.

Right now remove_teleport_record takes the record by value, so its parameter is an extra share. Once it finds the node, it calls record.Release() on that share and then RemoveElement, which gives back the list's own share. The walk that calls this works over a copy of the list, and that copy holds a share of its own. Judging by the new comment, the copy was meant to be the thing keeping the record alive. The explicit Release looks like an attempt to balance the by-value copy. In practice one share too many seems to be dropped, and a handle held outside can end up dangling. remove_harvest_record has the same pattern.

My fix is to take the handle by const reference and drop the manual Release, so that removing the node gives back only the list's share. The walk's copy keeps the record alive until the walk ends. The header declarations change to match. The test should empty a record by calling remove_object and check three things: both lists are empty, every outside handle has a count of 1, and is_empty() holds. It should run for both harvest and teleport under the sanitizers.